Code can still change a project document directly through a mutable reference from the session, without going through an undoable step. The session's document should only change inside a step, so that undo, the modified state and the processor stay consistent. Every place that writes it outside a step, the editor-window test included, should do so through a step.

The session is moving to hand out the document only read-only. Changes then happen only inside Perform, whose callback receives a ProjectDocument& to modify. In this test I currently take a mutable CustomSettingsBlock& from e.project->Session().Document().customSettings and write slot kModCustom1Slot to 3 directly. Under a const Document() that write no longer compiles, and even today it bypasses the step machinery. I'll route the write through the test rig's change helper, AppRig::Change, giving it a lambda that sets d.customSettings[kModCustom1Slot] = 3. Then I'll re-read the block as a const reference for the later checks on what the knobs reach.

The panel code changes along the same lines: it keeps working copies of the patch and of the settings, and copies them back inside its Perform. So the test's later reads of block should still see the slot values the knobs write, through that step. The test should still pin down that choosing type 20 shows "(FLANGER)" and the FLG RATE parameter names, and that knob moves land in the slot. Other callers (gallery, sound-design test, memo window, NewBank) move to the callback parameter the same way.